Two things in the agent are wrong today. Key comments come from the phone and go to ssh clients unchanged, and ssh-add prints them as they are. A comment with escape sequences, DEL, C1 controls or an embedded newline can steer the user's terminal or look like an extra key line. Separately, stopping the daemon should wait only for a request that is actually being served, such as a signature still at the phone. It should not wait for ssh clients that hold an idle connection or have sent only part of a frame, because those stall shutdown until the limit runs out.

In the handler test fixture, the agent handler is built from the fake phone's callbacks and a signing timeout, and nothing else. Comments in an identities answer (request 11, answer 12) are probably copied straight from the phone's `KeyMetadata`. The handler also has no way to tell the daemon which connections are doing work. So a stop probably has to go on something coarser, like open connections. A ssh client that keeps its agent socket open and says nothing then looks the same as a signature waiting at the phone.

For the in-flight problem, I want the handler to take a mark factory alongside `sign_timeout`. It calls the factory once a whole frame has been read and keeps the returned token alive until the answer is written. Dropping the token ends the mark, so shutdown can wait on live tokens rather than on connections. I prefer this to counting connections, which keeps the idle-client stall. I also prefer it to marking when a read begins, which would count a client that sent four length bytes and half a body. The control socket needs the same treatment: `serve_one` gets a shared `vemrid::InFlight`, and its tests pass a fresh one.

In the fixture I add an `InFlightMark` member and hand it to the handler, so a test can swap in its own factory before calling `start`. The new test uses a small `Counted` object that increments a counter while alive. `marked` counts factory calls and `held` counts live tokens. With a 300 ms timeout and the phone set to `Silent`, the test checks four states. Idle means no marks. Half a sign frame means still none. The rest of the frame means one held mark and one request at the phone. After the timeout the client reads the failure answer {0,0,0,1,5}, and the mark is released. A following identities exchange then brings `marked` to exactly 2 and `held` back to 0. That pins both the start point and the release point of a mark. The fixture's default mark is empty, so I still need to check how the handler treats an empty callable.

For comments, I clean them where the agent writes the answer instead of trusting every client to do it. Control characters, DEL, C1 controls and line breaks are dropped or replaced, and invalid UTF-8 is handled. The exact output for each case comes from a shared table, `test_support::kHostileTexts`. Each entry has a label (`what`), the bytes the phone sends (`sent`) and the expected text (`shown`). Sharing the table keeps the handler, the control socket listing and the end-to-end ssh-add test in agreement.

The key blob must not be touched. So the handler test gives every key a blob made of ESC, LF, DEL, 0xC2 0x9B and NUL, and checks that each blob comes back byte for byte. It also checks that each comment, read through `as_text`, equals `shown`. It confirms the answer type and key count, and that no bytes are left over. The label is used as the key name, and `SCOPED_TRACE` reports which hostile text failed.

Other changes go with this. The control socket tests need the same comment check for both phone and cached listings. The cached bundle holds UTF-8 only, so non-UTF-8 entries are skipped there. An end-to-end test should check that `ssh-add` prints one clean line per key. Another should check that a stop with idle and half-sent clients on both sockets finishes well inside the limit, and waits only for a signature that is really at the phone.